When the emulator fast-forwards over a proven loop, it writes every tracked register and XPSR back into the CPU, including registers whose values did not change. That costs time on a path that exists only to be fast. It should write back only the registers and flags that actually differ, with identical results.

In poll_jump, once the proof says at least two identical passes fit, I compute the post-jump register file with proof->regs_after(passes). I then push all LoopPass::kRegs values through uc_reg_write_batch, and XPSR through set_reg, unconditionally. Most of those registers are loop invariants, and per the proof the stack pointer is never written by the pass. So most of that batch rewrites values the CPU already holds. It is pure overhead on a path that is meant to be a cheap shortcut.

I'll compare each entry of after against the regs snapshot already read for the proof. Only the differing ids go into a compact changed_ids/in pair, and I call uc_reg_write_batch only if anything changed. The same applies to XPSR: I read it and write it only when xpsr_after differs. This relies on regs still matching the live CPU state at this point; I believe it does, but it needs a check. Memory slots and scheduler advance stay as they are. A test should jump over a counting loop and verify that counters, flags and memory match single-stepped execution. It should also cover a loop where the flags are unchanged.